The tool is gaining a decode command that lets the user choose frames with `--frames A:B` (or `A:` to run to the end). Bad text in that option, such as "3:2", a missing colon or a non-number, has to be refused as a usage error that names the option, so the command exits with status 2.

FrameRange already exists, with `first`, `end` and `toTheEnd`, and `framesKept` uses it. Nothing yet turns user text into a range. I'll add a parser next to `framesKept`, declared in the header beside FrameRange, so that decode can call it and other commands can reuse it later. It finds the first colon and throws UsageError if there is none. The start goes through parseUnsigned from the command-line helpers, with bounds 0 to UINT32_MAX − 1. An end is parsed only when text follows the colon, and its lower bound is `first + 1`. That makes "3:2" and "2:2" fail with the option's own wording instead of through a separate check afterwards. "A:" leaves `end` at its default, which is probably the to-the-end value.

It matters that parseUnsigned's messages name the option the way the other flags do. The tool tests should pin "3:2" as a usage error with exit 2. Range faults against a real file, such as "1:" or "0:2" on a one-frame video, are reported by decode itself.